The serial port wrapper and the message-pumping wait helper still carry the old control-style names. Calls like PortOpen, setPortOpen and Module1::WaitWithMessages read poorly, and they sit in a catch-all link directory. I want the serial code and the wait helper to have descriptive names and homes of their own, with every caller and test updated and behaviour unchanged.

The console's CloseSoftware gets the port from form_.MSComm1() as an MSComm. If PortOpen() is false, it opens the port with setPortOpen(true) and passes any error to the port switch's reportFailure. It then sends the enable-transmission command, and it closes the port again only if PortOpen() is true, so the frame drains before the close. The pause200ms helper goes through Module1::WaitWithMessages. None of this logic is wrong. The problem is only naming and where the code lives. MSComm's accessors mirror an old control's property names, and the wait helper sits in a grab-bag module.

I'll rename the class to SerialPortControl under serial/ and map each accessor directly: PortOpen becomes isOpen, setPortOpen becomes setOpen, and CommPort becomes portNumber. The wait helper moves to waiting::waitWithMessages, keeping the same arguments. I'll leave the form accessor MSComm1() alone for now, because renaming it touches more callers. The port switch, the error-code cases, and the serial tests all have to follow the rename. The existing test of default values, settings and open/close rounds should still pass with only the names changed. That shows the behaviour is the same for the standing values and the open/close rounds.